With double-double arithmetic, the precise kernel keeps its error bookkeeping in plain doubles. For offsets around 2^-700, the squares that feed the error estimate fall below the double range and count as zero. The estimate then goes wrong, even though the offsets and orbit values themselves fit in doubles. I want double-double stepping to be usable with a wider error type, so iteration counts at such depths match MPFR.

Today `precise_steps` works out its scalar type from the arithmetic type as `decltype(leading(T{}))`. For `DoubleDouble` that is `double`, so `step_error`, `step_unit` and every magnitude accumulated from them are doubles. At offsets near 2^-700 those squared quantities fall below what a double can hold and turn into 0. The error estimate then stops tracking what `LongDoubleDouble` computes, even though the double-double values are fine. Switching the whole run to `LongDoubleDouble` would fix it but costs speed, and only the bookkeeping needs the range.

So I'll make `Real` a second template parameter instead of a local alias, and explicitly instantiate `precise_steps<DoubleDouble, long double>` next to the existing ones. The existing `precise_steps<DoubleDouble>` and `<LongDoubleDouble>` instantiations and their callers must keep working. That probably means the declaration needs a default for `Real` equal to the old derived type. I still need to check whether `PreciseState<DoubleDouble>::error` can hold values of that range. `std::sqrt(step_error)` will use the `long double` overload. The test should step through the extended orbit after narrowing it to doubles, at about 2^-700 from c = i. It should check that the error after 300 steps is within a factor of two of the `LongDoubleDouble` run, and that the final counts equal MPFR's.